A search whose folder text contains a NUL character does not fail today. The text is cut at the NUL, so the search quietly lists a different folder, perhaps an empty one, and reports no matches instead of an error. A folder text the system cannot take should end the search with an error message, before any folder is listed.

The worker's setup already rejects a bad pattern or mask before anything runs. It builds the pattern, the prefilter and the TMaskList from FInfo.FileMask, and each of these ends the search with an error if it cannot be built. FInfo.Path gets no such check. When the path holds a NUL, the system sees only the text before it, so "/root/empty\0x" lists "/root/empty" and the search "succeeds" with nothing found. JoinPath probably already rejects names the system cannot take, so I mean to call it once during setup, joining FInfo.Path with a dummy "x", to surface that error early. This avoids writing a second NUL check. Whether JoinPath really fails on a NUL, and how its failure becomes the End error, still needs a check.

The test belongs in the existing table of rejected-input cases, so it runs in both Direct and Queued modes. I add an empty folder to the tree and append "/empty", a NUL and "x" to the request path. Cut at the NUL, that path would name the empty folder, which yields no rows and no error. The test should pin down three things: no rows, a non-empty End.Error, and an empty Report.